Every GUI test fixture repeats the same setup and teardown by hand: open the dummy display, drop logging to warnings, reset container and pointer state, then undo all of it afterwards. This repetition is error-prone and the copies drift in order. I want one shared start/end pair that fixtures call instead.

Today the KWTextOutputAreaTest SetUp asserts startDisplay, sets the logger to WARNING, and resets KWContainer and KWPointer before its own KWScrollBar and KWTextOutputArea resets. TearDown resets those in reverse and puts the log back to INFO. The scroll bar fixture has the same boilerplate, and its teardown order already differs: it resets KWPointer before KWScrollBar. That is the drift I want gone. I am adding startToolkit and endToolkit to the test-support header. They carry the display, log-level and container/pointer work. Each fixture keeps only the resets for its own widgets.

startToolkit returns false when the display fails, so ASSERT_TRUE still stops SetUp at the same point as before. I keep the fixture-specific resets after startToolkit in SetUp and before endToolkit in TearDown, with root.reset() first. That way widgets are torn down before container and pointer state is cleared. The header now has to include KWContainer, KWPointer, SDLSupport and Logger, and it names them with their zun::gui and zun::tools prefixes. Other GUI fixtures probably share the same pattern and still need a look. The existing tests passing unchanged is the check.